The control tool and the simulator each carry their own code for turning SIGINT and SIGTERM into event-loop notifications, and they behave differently. The control tool's version cannot report when setting up fails, does not say which signal arrived, misbehaves if a second one is created, and can change errno in whatever code the signal interrupts. I want one shared, tested way to do this for both programs, so that shutdown on a signal behaves the same everywhere.

Today `InterruptWatch` in `pnv::ctl` creates a global non-blocking self-pipe in its constructor, installs `onSignal` for SIGINT and SIGTERM with `sigaction`, and uses a `QSocketNotifier` to drain the pipe, set `m_interrupted` and emit `interrupt()`. Setup is silent: if `pipe2` fails, the constructor returns and no handler is installed, and the caller cannot tell. The handler's `write` does not save `errno`, so when the pipe is full the failing write leaves its error in the interrupted code's `errno`. A second instance calls `pipe2` again into the same `g_signalPipe`, which overwrites the first pipe's descriptors. Destroying either instance closes the shared descriptors and resets both signals to `SIG_DFL`. The signal number is written into the pipe but thrown away when the pipe is drained.

The simulator already switches from its own `ShutdownSignals` to `pnv::SignalWatch`, which has an explicit `install()` that can fail, a `signalled(int)` signal and `caught()`. I drop `InterruptWatch` and its declaration and move the control tool onto the shared class rather than fixing a second copy. The ctl callers that connected to `interrupt()` or checked `interrupted()` still need a look so they can move to `signalled` and `caught()`, and they should check the result of `install()`. The new test pins down the rest. Signals arrive through the loop in order and with their numbers. Only one watch per process can install, and a failed attempt leaves the first one working. `errno` survives a flood that overfills the pipe. SIGTERM is back to `SIG_DFL` once the watch ends, and a fresh watch can install again after that.